Some lines in this test helper, which simulates unflushed writes and power cuts, run past the project's column limit. One trailing comment is also misaligned with the one below it. Other files are being reformatted the same way. The file should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The helper keeps two hashes, unflushed and appendedToMarker, each keyed by path. Their trailing comments are off by one column. In the power-cut code, two statements are longer than the others. One appends a "%1 (-%2 Bytes)" note to cut, chaining .arg calls for the file name and the lost byte count. The other collects the names of lost temporary entries into names[it.key()], taking the text after the first '=' on each lost line. Nothing is wrong in what they do. They just exceed the line width the formatter enforces, as it does in the sibling file being reformatted alongside.

I'll only re-wrap. The chained .arg calls go onto continuation lines, the stream insertion breaks before the <<, and the comment gets one extra space so it aligns. I'll keep the expressions the same: same argument order, same trimming, same index arithmetic. That way the message text and the recorded names come out identical. No new tests are needed. The existing power-cut scenarios should pass unchanged, and a formatter check should report this file as clean.